The RaceCoordinator board raises its reset flag in two cases: when it starts on its own, and in answer to the "T;" that ends the program's start sequence. If the program reads every flag as a board start, it may set the board up a second time or send more than it should. It may also stamp laps with its own clock instead of the board's. The board should be set up exactly once when the race starts and once after each real restart or re-plug, whatever its firmware does with "T;". Every lap that does not span a board restart should keep the board's own time.

The link already handles a board that restarts by itself: it sends the start sequence again, and it times the lap that spans the restart by the program's clock. What the existing tests don't cover is the other source of the reset flag, the board's answer to our own "T;". Depending on the firmware, that flag comes on the next ordinary time message or on a flagged time message sent at once. If the link takes that answer for a fresh start, it sets the board up again and possibly loops. I want tests that would fail in that case, and that fail whether the error shows as an extra set-up or as laps stamped on the wrong clock.

The main test runs a whole race against the emulated board on a pseudo-terminal. Lane 0's lap sensor is on D2 and its track power is on D8, switched on before the link connects. The start sequence is then fully predictable: the "PI", "PO", "d" and "T;" commands, followed by the output level. After stripping version requests, which depend on timing, everything the board receives must be exactly RESET, then that sequence repeated once per expected set-up, then the power-off command. Checking the whole byte stream, not only the count of kStartEnd, also catches stray commands. Turning the power off marks the end, because by the time that command arrives everything written earlier has arrived too.

The fake board needs a way to describe how it answers "T;", so CFakeRaceCoordinatorBoard probably gets a ClockStart choice: FlagsNextTime, AnswersAtOnce, and Ignored. The test declares it as a metatype so it can be used as a data column. The rows cross both answering styles with three version behaviours: announced, given only on request, and never. Together they cover four cases: no restart, a restart by itself, a re-plug, and a re-plug where the board sends a time message before it is set up, so its start flag arrives early. The Ignored board gets its own row. Its flag can only be read as a start after an answer would have come, so that row shortens the reset-flag timeout to 50 ms.

Timing matters here. The board's reset takes 100 ms, so the version request interval is set to 200 ms and the version timeout to 500 ms. That way no request crosses the version the board announces, and a board that only answers when asked still answers in time. Before the later laps I wait until the version has arrived or is overdue. That gives a wrongly early set-up the chance to be followed by a second one, which the byte comparison would then catch.

For lap times, I feed the link a steady clock that runs 7 ms behind each pass. Any stamp taken from the program's clock then differs from the board's lap. The laps are compared to the board's, except that lap 3 is dropped whenever the board restarted. That lap is deliberately timed by the program, as an existing test already pins down.

A second, smaller test uses the plain emulated device. It replies to RESET with a version and a flagged time, then, after the start sequence, sends an unflagged time message, then a flagged one, a later time and a D2 input. The unflagged message was sent before "T;" reached the board, so the flag after it still answers "T;", and the version and flag from the board's start arrived in one read. The test expects one sensor pass and no second kStartEnd within 200 ms.